The language judge decides counts (服用二片) and word boundaries by looking words up in the typo finder's built-in dictionary tables. It should instead consult the larger dictionary (jieba's) that the caller supplies, so that words the model does not know still settle these decisions.

Right now is_count sits with the typo finder. It rejects a numeral-plus-measure-word pair as a count when the measure word and the character after it form a two-character entry in the built-in tables, checked through dictionary_word_logp on character codes. The judge's "closes/opens a word" test uses the same tables. That ties the judge to the typo finder's header and to a dictionary smaller than the one we want. Cases like 该药药费 need a list where 该药 and 药费 are both words.

So I am moving is_count next to LanguageJudge and giving it a WordList parameter, a std::function over u32string_view. LanguageJudge gets an optional WordList, stored in Impl and empty by default. The typo-finder declaration and definition go, along with the typo_finder.h include on the judge's side.

Edge cases matter here. With no dictionary, is_count falls back to treating every numeral plus measure word as a count. The following character must be Han before the lookup; the old check instead required a nonzero code. The word tests must slice text at the absolute offset, run + k, not the local k.

Tests should pin down a few things. 二部分 is not a count, since 部 is not in the measure-word list. 服用二片 stays a count. Without a dictionary, 服用二片 stays a count and 二部分 still is not one. Other callers of is_count still need a look.